The file dialogs the framework opens by itself have no title when the calling window does not give one, and the framework's own texts are not in the user's language. The save dialog for history charts should carry a Japanese title such as "名前を付けて保存", and tests should check it.

Today the framework's file dialog has no text of its own to show, so a dialog whose owner passes no title gets none. The history window's chart save is such a case. The application object now holds a set of framework texts, filled from the string table when the application is constructed and empty until then. The test fixture builds its own CWinApp, not the app class that fills them at construction. So the fixture has to set m_app.m_frameworkTexts from LoadFrameworkTexts itself, the same way the settings dialog test does. Otherwise the recorded title would be empty.

For the history test I include the string header and assign the texts in the constructor right after Headless::Reset. I then pin the title of the last recorded file dialog after a successful PNG save to the literal "名前を付けて保存". I use the literal, not the constant, so a wrong lookup or a missing fill-in fails the test. The existing checks on the saved file's header and the initial directory stay as they are.